The SHDSL and ADSL port lists each carry their own nearly identical code for resetting a port, for opening rate status, PM and VC-to-VLAN dialogs on the selected port (or on the port selection when nothing is selected), and for opening the profile list. Fixes already have to be made twice and drift apart. The port lists should share one implementation and behave the same for the user. The SHDSL context menu's Template entry should be acknowledged, with no action behind it.

Today CShdslPortListDlg has ResetPort, OpenOnPort(className, needsPort, portSelMode) and OpenProfiles. CAdslPortListDlg has the same three with small differences: its OpenOnPort returns the dialog result, takes an access mode, and derives the selection fallback from portSelMode being nonzero. Both reset paths check the target NE and the kRightNeOperations right, require a selected row, ask for confirmation with flags 0x134, and send kReqPortReset with a WordRecord before reporting success. Beyond that, only the dialog class names and the profile group differ: SHDSL uses group 1 and ADSL uses group 0. So I describe each list by a small table of its rate status, current PM and history PM class names plus its profile group. The shared helpers in a common port_list_actions module then take over reset, open-on-port and profiles. That way each list does not keep its own thin wrappers.

Once the helpers move out, the header loses those private methods. It also loses the image-id constants (kEnabledImageId and the rest), which probably have no users left in the dialog and should be checked. I add kPopupTemplate (33142) so the id is named, and the class comment says Template does nothing here. ADSL's OpenSubscriber calls OpenOnPort and checks for IDOK, so it needs a replacement that still returns the result. Tests should pin down several things. A reset with no selection does nothing. Declining the confirmation sends no request. Rate status, current PM and history PM without a row open CXdslPortSelDlg in modes 3, 1 and 2. VC-to-VLAN and Long-Term PM fall back to the list's target. Profiles open with the right group for each list.